The Swedish number-words table is initialized positionally. Its language index is the bare literal 22, and a row of unlabeled strings and a bool sits in a fixed order. It is easy to swap fields or let the index fall out of step with the language list. It should use named fields and the language enumerator, matching the other language tables.

Right now SwedishWords is a brace list in which the meaning of each value depends only on its position. The 22 has to match Swedish's slot in the language ordering. The u"," and u" och " strings, along with the lone false, can't be told apart without reading TLanguageData's declaration. A reordering of the struct or a new field in the middle would quietly misassign values. I'm switching to designated initializers naming every member, from LanguageIndex through Scales, and using Language::Swedish for the index. The same conversion is happening across the other language tables (Chinese, Czech, German, and so on), so keeping the member order identical everywhere is required. Designated initializers must follow declaration order.

The values themselves stay put, including the "minos" spelling and HundredsFollowed pointing at the "och"-suffixed table. Behaviour should be unchanged. Existing Swedish output tests should pass as they are. It's probably worth checking that Language::Swedish really equals 22.